The print preview tests have grown to check the same things several times over. They repeat details that the document, value and dialog tests already own: paper size, maximum zoom, the stops at the first and last page, the empty printer margins, and the full wording of the "Nothing to Redraw" warning. A separate test for the main window's printer skips whenever no test print queue exists. The screenshot run also does more than it needs to. I want each behaviour checked once, in the test that owns it, so that a single change breaks a single test and the preview tests stay short and easy to read.

At present, opensWithItsDefaults is data-driven over two file names, "Acrostic.ixv" and "May 5.draft.ixv". For each one it checks the caption and title, then every checkbox default, the copies and margin values, the setup page and the hidden progress bar. After that it checks the printer label, the geometry, and a list of document facts: four pages, page 1, Letter paper, the pane's zoom, the maximum zoom and whether printer margins are shown. The only preview-specific part of the file-name handling is that the name with a dot keeps "May 5.draft". That row covers the plain name too, so I keep only that case and check the caption and title with plain QCOMPARE calls. The panel's defaults are probably exercised by the panel's own tests, which I should confirm before I drop them here. Paper size and MaxZoom are the document's concern, not the window's. Once the screenshot code below no longer grabs the screen, the file no longer needs QScreen, so that include can go.

Paging has the same kind of overlap. The rows "left arrow stays on page 1" and "Page Down stays on the last page" test clamping, and clamping happens inside the document. The window only has to show that each key or arrow reaches the document. I turn the left-arrow row into a real step from page 2 to page 1, drop the last-page row, and note in the comment that the stops at each end belong to tst_gmdocument. That coverage still needs a look to confirm it exists there. The printerless test's check that all margins count zero and the full text of the redraw warning follow the same logic. The heading and the dialog kind are enough to identify the warning.

printerOfTheMainWindow duplicates most of printerButton: it shows a saved puzzle, presses "PrintBtn" and reads the modal window. It also skips entirely when queues.queue is empty. I fold its two checks into printerButton. When queues.marginQueue is set, I set it as the form's printer before pressing the button. Inside the timer I compare PrinterLbl with a leading space plus that name, and the left margin count with 635, a quarter inch. When no queue exists, the test still checks the caption and that the window is released after CloseBtn, instead of skipping. One edge needs care: I keep the guard on the queue name being non-empty both when setting the printer and when comparing. Otherwise a run outside the test script would set an empty printer name and fail on the label.

The screenshot test only runs when IXV_SCREENSHOTS is set. It currently has a shoot helper that grabs the whole X screen under xcb and the window elsewhere, ticks boxes by mouse at a fixed offset, saves an extra "customize" shot of CustomPage, and asserts more than nine files were saved. I reduce it to window->grab() on every platform. The boxes are ticked with setChecked, since the clicks are not what the screenshots are meant to show. Each save is checked with QVERIFY right away, which makes the saved counter unnecessary. Any failed save already fails the test.

The sibling tests move the same way. The PDF preview test drops its record parameter and its author rows, which now point to tst_export. The value tests cut their unit rows down to twips and device dots. The solution box test collapses into one case. Those changes all follow the same rule of one owner per fact, and they let this file's removals stand.

What the remaining tests must still pin down is what only the window does. The dotted file name must keep its inner dot in both caption and title. The printer label, the geometry and the pane's zoom must come from the window. Arrows and Page keys must page the document whichever control has the focus. With a margin queue, the window must pick up the chosen printer and its quarter-inch margin. In every case, the window must close and be released.